The rule that fits a split's sides onto nearby seams is full of unexplained magic numbers. There is a bed-side margin of 0.15, a seam score of 0.6, a 90-pixel side reach, and a 12 plus 30 pixel own-edge search, each multiplied by ctx.k. Other refine rules are moving their tunables into named, documented parameter sets with physical lengths. This rule should follow so that its thresholds can be read, tuned and kept consistent with the shared seam score. Behaviour should stay the same or stay explainable.

Today FitSidesToSeams looks for a seam within 90·k of each side and skips it if the score is below 0.6. OwnEdge then checks whether more bed lies outside the seam than inside, using -0.15 as the tolerance. If the seam fails that check, OwnEdge searches a band centred 12·k plus 30·k behind the found offset, with a reach of 30·k, and takes the first seam that scores at least 0.6 and has more than 0.15 bed outside. These literals are scattered through the rule, and the 0.6 duplicates the seam threshold used elsewhere, for example in the cut rule's walked edges.

I'll give the rule a file-local parameter set, much like the cut rule's params object, and hold it in an anonymous namespace. It will carry bedSideMargin, ownEdgeFrom, ownEdgeRange and sideReach, with the lengths as TLength values that I convert with Px(ctx.k). The score threshold becomes the shared kSeamScore rather than a per-rule field, because it is the same notion of a confident seam. ownEdgeRange is the full width of the search, so within is half of it. The values have to be chosen so that ownEdgeFrom gives 12·k, half of ownEdgeRange gives 30·k, and sideReach gives 90·k, or any behaviour shift needs to be deliberate. minPart now seems to be a length type, so I'll reset it with {} instead of 0, matching SeamNear. The [[nodiscard]] on OwnEdge goes, as it did on the seam probe helpers; I'd guess it now lives on the declarations, but I need to check.

The sign of the margin matters. The first check accepts anything at or above the negative margin, and the fallback requires strictly more than the positive margin, so that asymmetry must survive. Tests should pin that existing fixtures behave the same, especially a neighbour's edge pulling a side inward.